The quick-button row now has an Add New button right after Save. Two usability tests still assume the old row. The status-line test points at a spot it expects to be the insensitive Analyze button, and the focus test counts arrow presses from Open to Zoom In. Both need to match the new row so they keep checking the status-line hint and the focus return, not empty space or the wrong button.

InsensitiveEntriesAndEnterSayWhyOnTheStatusLine moves the pointer to 390,45, takes it to be the insensitive Analyze button, and expects the status line to change. With the new button in the row, I can't count on that spot landing on an insensitive button. So I'll aim at the Search quick button at 562,45, which should be insensitive in the demo, and rename the snapshot to "02-search" so the captures say what they show. The Zoom In check at 320,45 should still land on a sensitive button and leave the status line alone, but I need to confirm it against a real screenshot, not just trust the old number. If it lands on Add New or a gap, the negative check would pass without testing anything.

FocusReturnsToTheTreeWhenItsButtonGoesInsensitive tabs to Open and presses Right four times, past Save, Pages and Zoom Out. With Add New in the row it needs five presses to reach Zoom In, and the comment should list Add New. If the count were wrong, the nine space presses would hit another button, and the wait for the "demo.krv *" title would fail for the wrong reason. Finding buttons by name would be sturdier, but these tests drive the app through xdo with raw coordinates and keys, so I'll keep that style. What both tests must still pin down is that hovering an insensitive entry explains itself on the status line, and that zooming to 800 returns focus to the tree.